The SessionPhase enumerators are being renamed to capitalized form (Focus, SessionComplete, Wheel, Activity), and the console docking test still refers to the old lowercase sessionComplete. It needs to follow the rename so it keeps compiling and checking the same behaviour. The stray blank lines around the anonymous namespace should also be tidied.

This docking test drags the console, advances the dock timer by 100ms, and calls finishFocusNow. It then checks that the controller phase is sessionComplete before advancing another 240ms. After that it checks that the focusConsoleDock preference, both in memory and as loaded by AppStorageService, is leading. The enum is moving to capitalized enumerators, so SessionPhase::sessionComplete will no longer exist. I only need to swap in SessionPhase::SessionComplete. The assertion and its position in the timeline stay exactly the same, so the test still pins down that the dock choice persists after the round ends.

The same rename runs through the other test files. These include the controller, QML view, keyboard-lock and hidden-notes tests; in that last one the phase column moves from strings to SessionPhase values. I still need to grep for any remaining lowercase uses in this file. While I'm editing it, I'm removing the doubled blank lines after the using declarations and after the closing of the anonymous namespace. That matches the formatting cleanup in the sibling test files.